Script commands that take a file or folder name do not agree on where that name points. Setting the backup directory, moving files and renaming a file always glue the name onto the current work directory, even when the script gives a full absolute path. Meanwhile, the folder that a move sends files into is used exactly as the variable holds it and ignores the work directory. Every one of these commands should follow one rule: a relative name lives in the current work directory, an absolute name is used as given, and an empty or unusable name fails.

Each handler builds its own path today. SetBackupDir copies context.work_directory and calls base::JoinPath with the operand. It relies on an empty work directory letting the sub-folder stand alone. MoveOneFile joins the work directory with the file name for the source, and joins the target folder with the name for the destination. RenameFile joins both names onto the work directory and rejects an empty name first, so the work directory itself never becomes one end of the rename. MoveFiles is the odd one out: it passes the variable's value straight to logging::MakeFolderChain. A relative target is therefore resolved against whatever the process considers current, not against the script's work directory.

The root problem is that "a name the script gives" has no single meaning. An absolute path fed through JoinPath is appended after the work directory, which at best produces a path that does not exist. Every caller also repeats the same copy-then-join steps with slightly different guards. I want one helper, WorkPath(context, name), in a new install/work_path.h. It returns the full path, or an empty string when the name cannot be resolved. The rules are: an absolute name is returned as is, a relative name is joined onto the work directory, and an empty name or a join that exceeds base::kPathCapacity yields empty. Returning an empty string rather than a bool plus an out-parameter lets each caller test one value. That fits how the handlers already branch.

I could patch each call site with its own absolute-path check, but that would keep four copies of the logic drifting apart. The empty-name rule that RenameFile has now would also stay local to it. With the helper, RenameFile reduces to checking that from and to are non-empty, and its comment changes to say that an empty name names nothing. SetBackupDir still assigns context.backup_directory before it checks anything, now with the helper's result. An unresolvable folder therefore leaves the backup directory empty, and later backups fail rather than falling back to an earlier folder. That ordering matters, so I keep it. In MoveOneFile only the source goes through the helper. The destination is still the target folder joined with the bare name, because the name is a file inside that folder and not a path relative to the work directory.

MoveFiles changes behaviour deliberately: a relative target now lands under the work directory. Scripts that leaned on the old process-relative resolution would move files somewhere else. I think that is the intended reading, and the updated comment says so. If the target cannot be resolved, MoveFiles returns status::kOk without moving anything, matching its existing "the section goes on" contract for a failed MakeFolderChain.

Edge cases to watch: an empty work directory with a relative name, which probably should still give the bare name as before; names with a trailing separator; and overflow at kPathCapacity. Whether an empty backup operand used to be accepted by JoinPath still needs a look, because it will now fail with kBackupFailed. I also need to add the helper's source to the build and check other handlers that still join onto context.work_directory by hand, which probably should switch too.

Tests should pin down the following: relative and absolute names for the backup directory, the move source, the move target and both rename ends; an empty rename name returning kWriteFailed; an over-long name producing a failure rather than a truncated path; and a failed SetBackupDir leaving backup_directory empty.